The header's comments leave some run-setup behaviour unclear. It is not said who sets b_Below_Rock_Layer, that nothing tests it against -1, or when it is cleared. The Reset_Run_Model comment does not say when the reset happens or which values KGO stores before it. Maintainers need this to reason about state carried between runs.

The header currently declares b_Below_Rock_Layer with no explanation. A reader can't tell whether it is a tri-state marker or a plain switch, or whether it survives from one run to the next. Reset_Run_Model's comment says that it stores the soil-type catalogue and clears what every run starts without, and that everything else keeps the previous run's values. It does not say that KGO calls it after accepting the interface number. It also does not say that Decimal_Symbol and Engine_Version are stored by KGO before that check, so the reset does not touch them. This is a comment-only change. The struct layout, array bounds and function signature stay the same.

I'll note that the p-y dispatchers set the flag for layers at or below a rock-like layer, that it is a plain switch with no comparison to -1, and that it is cleared for every layer when a run starts. Before writing this I need to check model.cpp and the dispatchers to confirm those claims. No test is needed. Building is enough to confirm nothing else moved.